The Save LUT dialog does the whole LUT export inside its Save handler. It looks up the profile's format, picks the lattice size and bit depth, builds a new lattice of the right mode, resamples the working LUT into it and writes the file. The main window is now moving to a shared match workflow, so this export rule should live there too, and any other caller should write a LUT exactly as the dialog does. The dialog's long constructor should also become easier to read. Saving must keep working as it does now for the user.

Today btnSaveClick does everything itself. It takes the current TLutOutputProfile and fetches its TLUTFormat, and if that format is missing it shows a critical box saying the output format of the profile is missing. It starts from profile.DefaultSize. When the size box is enabled and holds something other than kDefault, it parses the number and checks it against 2 and kMaxSize3D or kMaxSize1D, depending on format->Is3D. Bit index 0 means profile.DefaultBits, and any other index maps to kBitsValues[index - 1]. It then makes a fresh TLUT in kMode3D or kMode1D with the chosen size, calls AssignFrom on SourceLut, and calls SaveToFile under a wait cursor. That middle part, which turns a profile plus choices into a resampled and written lattice, is not dialog work. The main window is starting to include workflow/MatchWorkflow.h, and it has already dropped its own NewWorkingLUT and its PrimaryCorrection include, so the export rule belongs in that shared workflow.

So the dialog will build a TLutOutputChoice with DefaultOutputChoice, passing the profile index stored in cbxOutFormat's item data and the file name. That choice probably carries the profile's default size and bits. The dialog only overrides Size when the user typed a valid one, and overrides Bits when an explicit entry is picked. The upper bound comes from MaxOutputSize(CurrentProfile()), which probably keeps the 1D/3D split that the inline check had, but I should confirm that. The write itself becomes WriteLutThroughProfile(*SourceLut, choice). I could have kept a thin helper inside the dialog, but then the main window or a batch path would repeat the mode and size logic. One function that owns it keeps every export the same.

The missing-format box goes away from the dialog. I need to check that the workflow function throws a std::exception in that case. If it does, the existing catch turns it into a message and releases the cursor. If it returns quietly instead, that is a regression. The bad_alloc and generic exception branches stay as they are. The early return when Save is disabled, when no profile is selected, or when SourceLut is null also stays.

The edge cases keep their meaning. Empty text or the kDefault text keeps the default size. A non-number, anything under 2, or anything over the maximum shows the same warning and puts focus back on cbxDimSize. The validation keeps its guard on whether the size box is enabled.

While I'm in this file I'll split the constructor into BuildProfileControls, BuildFileControls, BuildButtons, FillProfiles and ConnectHandlers, and declare them privately in the header. The order matters. The tab order can only be set once all the widgets exist. FillProfiles runs InitLutFormats, adds only profiles whose format writes a lattice, and leaves nothing selected. cbxBits is set to index 0 before the handlers are connected, so nothing fires during setup. The scoped block around the palette tweak is no longer needed, because the helper function's scope does the same job.

Tests should pin the behaviour, not the structure. Saving a 3D and a 1D profile with default size and bits should give the same file as a direct workflow call. A typed size should be honoured. Sizes of 1 and one past the maximum should warn and write nothing. An explicit bit choice should reach the file. A failing write should show a message and leave no override cursor behind.